The brightness dialog draws its own copies of the furniture every screen shares: text centred across the width, the grey caption by the Both button, the white up and down triangles by the View and Left buttons, and the vertical label by the Right button. Each screen keeps private position constants for these, and the copies can drift apart. The dialog should use the one shared set of furniture, as setup and other screens are moving to. What it shows must stay the same in manual and auto mode, with and without demo mode.

At present this file has its own constants for every piece of furniture. CENTRE_X is 64, the up hint sits at (3, 35), the down hint at (3, 110), the right label at (122, 100), and the bottom caption uses HINT_Y 150. A local drawCentred wraps font_draw_text_centered around CENTRE_X. drawBrightnessDialog calls gfx_draw_icon for ICON_TRI_UP and ICON_TRI_DOWN and font_draw_text_vertical for "OK". drawTitle writes "SET AUTO" in grey at HINT_Y, but only in manual mode. The setup code carries the same numbers in its own helpers: setupDrawCentred, setupDrawHints, setupDrawRightLabel and setupDrawBottomLabel. So the placement is written twice with nothing tying the two together.

My plan is to include the shared furniture header and use its helpers here, as setup and the timer screen now do. drawCentredText takes a font, a y, a colour and text, and centres on the common x. drawBottomLabel takes the text and a colour. drawUpDownHints takes two flags, one for each triangle. drawRightLabel takes text and a colour. This removes the local drawCentred and the constants CENTRE_X, UP_HINT_X/Y, DOWN_HINT_X/Y, RIGHT_LABEL_X/Y and HINT_Y. LEVEL_Y, the bar constants, TITLE_Y, SUBTITLE_Y and DEMO_Y stay, because they belong to this dialog alone. The gfx/icons.h include goes, since nothing here draws an icon directly any more. gfx/font.h stays for FONT_NUM_23 and FONT_TEXT_14.

I could instead keep the local helpers and only point their constants at shared values. That would leave a wrapper per screen doing the same work, which is the duplication I am trying to remove. Calling the shared helpers directly keeps the x, y and font choices in one place. Colours stay as arguments because callers really do differ: setup passes COLOUR_HIGHLIGHT for "SEL", while this dialog passes COLOUR_LABEL for "OK".

The main risk is that the shared positions are not the ones this dialog uses today. The setup constants I am replacing match this file exactly: 3/35, 3/110, 122/100 and 150, with FONT_TEXT_14 for the right and bottom labels. So if the shared helpers keep setup's placement, nothing moves. I still need to check the furniture source and confirm it does. The timer screen, for one, had its hints at x 5 and y 36, so not every screen agreed. The brightness dialog always shows both triangles, so I pass true for both flags and there is no condition to carry over. The "SET AUTO" caption must stay grey and appear only in the manual branch. The title and subtitle change only in the name of the centring call.

drawLevel still centres the number at LEVEL_Y in FONT_NUM_23. This relies on drawCentredText accepting any font rather than assuming FONT_TEXT_14, which the signature suggests but which I should confirm. The bar limit and its clamp at BAR_LEVEL_LIMIT are untouched. Other screens with their own centring helpers, like the clock dialog and setup, are being moved over alongside this one. For this file, the only outside requirement is that the furniture header exists with these signatures.

A test should render drawBrightnessDialog and compare the framebuffer with the current output. It should cover manual and auto brightness, with demo mode set to 0, 1 and 2, and a couple of levels including one past the bar limit. That pins down the triangles, the vertical "OK" in the label colour, the grey bottom caption appearing only in manual mode, and the centred number and titles, all at unchanged pixels.